Many Lua binding functions open with the same two-line argument-count check: they fetch the count and, if it is wrong, return the wrong-count error. The scheduler bindings do this too. This repetition is noisy and easy to get subtly wrong. A single shared call should do the check everywhere, and the error text and behaviour should stay exactly as they are.

Right now Scheduler_scheduleScriptFunc and Scheduler_unscheduleScriptEntry each call argumentCount, compare the result against 3 or 1, and return wrongCount with CountMessage::C1, the method name, the actual count and the expected count. The same pattern appears across the physics, action, 3D, WebView, audio, TableView and listener bindings, with C1, C2 or C3 messages. I want one call, expectCount(L, message, name, expected), that does the count and raises the error itself. Each binding then keeps only its real work.

This only works if the error path never returns to the caller. Probably wrongCount already raises a Lua error, which makes the "return" in front of it a formality. expectCount has to keep that behaviour, because nothing after the call checks a result. Otherwise, a mismatch would fall through into refHandler or unscheduleScriptEntry with bad arguments. I still need to confirm how argumentCount treats self, so that 3 and 1 keep their meaning. Tests should check that a wrong count raises the same message text as before and that a correct count still schedules or unschedules the entry.